The code-ledger wrapper makes every caller manage the library by hand. Each caller has to call load(), ask its question and then call release(). It also has to make sense of load() returning 0 both when the library is missing and when it is already loaded. A forgotten release keeps the library mapped, and the function-pointer cache has to be cleared on every release and reload. I want a ledger object that loads the library when it is built and frees it when it goes away. Callers should be able to ask a question in a single expression, and a missing library should keep answering zero.

Today ICodeLedger derives from IRefDllBase, which holds a raw handle_ and frees it in its destructor. ICodeLedger adds an explicit load() and release() on top of that. load() returns 1 when it loads the library and 0 when it is already loaded or the load fails. release() frees the handle and clears a per-entry cache of resolved function pointers. resolve() fills that cache lazily, and the constructor records an object size and empties the cache. Because of all this, SpecialKeys::itemType and stockExists each build a ledger, call load, ask, call release, and return. That is four steps for what is really one question.

The cause is that the library's lifetime is split between the constructor, load and release, so the cache has to track a second lifetime that can restart. I want the ledger's own lifetime to be the library's lifetime. The constructor will build a member that owns the library, loading it from libraryPath(platform.modulePath()). Destruction will free it. Each getter will ask that member for a typed function by name. With the handle fixed for the whole life of the object, load(), release(), resolve(), the cache, cachedEntry and the size field all lose their purpose, and the asFunction cast helper goes with them.

I could keep the cache inside the new design, but it buys little. The main users, the SpecialKeys methods, now build a ledger for a single question, so every lookup would be a cache miss anyway. Looking a function up by name on every call is simpler and has no invalidation to get wrong. The getters keep their shape. getItemType still masks the answer to its low byte, and each getter returns 0 when the function is missing or when the code or out pointer is null.

There are a few edge cases to handle. When the library cannot be found, the owning member must hold no handle. Asking it for a function must then return null without calling libraryFunction at all, and its destruction must not call freeLibrary. The function is looked up before the null-code check, so getItemType(nullptr) still performs one lookup and then answers 0. I accept that, because nothing in the library gets called. A partial library that lacks GetExchangeCode must still answer the other two questions and must leave the exchange buffer untouched.

Other code probably still calls load(), release(), objectSize() or cachedEntry(), or depends on IRefDllBase, so those uses need a look. The SpecialKeys methods collapse to one line each, building a temporary ledger and returning its answer.

The tests need to change with the API. Construction should load the library exactly once and look nothing up, and the fixture's check should show the library as loaded. Asking isExistStock should give a nonzero answer while nothing has been freed yet. Leaving the scope should free exactly once, and afterwards the fixture's check should show the library as no longer loaded. With a missing library, a ledger should report not loaded and answer zero everywhere, and after its scope ends there should be zero lookups and zero frees. A new test should record the names passed to libraryFunction in order. Asking getItemType, isExistStock, getExchangeCode and then getItemType(nullptr) should produce exactly GetItemType, IsExistStock, GetExchangeCode, GetItemType, with a single load. The existing tests that used load() should instead assert isLoaded(), and the cache and explicit-release tests should go.